The test fixture that describes a synthetic level (its cells, faces, textures, colours, objects, rooms and the rest) is called `fixtures::LevelSpec`. Tests then read "spec" and "specOf" next to real level loading and exporting, which makes the fixture hard to tell apart from a test spec or a format specification. I want the fixture type to have a name that says it is a blueprint for building level files, with every test that uses it moved to that name. The fixture's writers and readers should behave exactly as they do now. It matters so the test suite reads clearly as it grows.

Today every level test builds a `fixtures::LevelSpec`, fills in its fields (`textures`, `cell(x, z).faces`, `colours`, `offset`, `objects`, `anchors`, `rooms`, `portals`, `skippedBlocks`, `cellsX`/`cellsZ`), and hands it to the fixture writers. Those are `WriteDlf`, `WriteLlf`, `WriteFts`, or the lower-level `DlfHeader`, `DlfBody`, `LlfBody`, `FtsBody`. The structure is really a plan the fixtures turn into DLF, LLF and FTS bytes. In tests the word "spec" reads more like a test specification or the file format's specification. I'm renaming the type to `LevelBlueprint` so its role is plain wherever it appears.

The rename itself lives in the fixtures header. That header still needs a look to be sure it is the only declaration, and to check whether any alias or comment there also uses the old name. Every consumer then has to follow. The shared test helper takes the structure in `levelFiles` and `LevelGame::writeLevel`, so I rename the parameter there from `spec` to `blueprint` as well. That keeps the helper's body consistent with the type. In the `LevelObjects` fixture the member is also called `spec`, and the word is the whole point of the change, so I rename the member to `blueprint` too, along with every use in `SetUp`, `load` and `ScriptsCanBeLeftUnrun`.

In this export-faces test file the `using` declaration changes, and so do the return and parameter types of `specOf` and `filesOf` and each local variable. I'm leaving the helper name `specOf` and the local `s` alone. Renaming `specOf` would spread churn through every call site for little gain. `s` is neutral and reads fine beside either name. The same reasoning covers `smallLevel`, `richLevel` and `BuildSyntheticLevel` in the other test files: only the types they use change.

I considered keeping `LevelSpec` as a deprecated alias so the change could land gradually. The fixtures are test-only, though, and the engineer controls every caller, so a clean rename with no alias is simpler. It also stops the old name from creeping back. Either the compiler catches every missed use or the build fails, which makes completeness easy to check: any leftover `LevelSpec` simply won't compile.

There are no behavioural edge cases, because the field names, the writers and the byte layouts stay the same. Offsets like `DlfObjectCountOffset` and `FtsBodyCellsOffset` are untouched. So are the patch helpers and `PackDlf`/`PackLlf`/`PackFts`. Default-constructed values such as `LevelBlueprint()` in the damage tests stand in for `LevelSpec()` one for one. The one thing to watch is anything that refers to the type by string or in comments or documentation, for example test names or a README for the fixtures. A search for the old spelling across the tree should turn those up.

No new test is needed. The existing suites — load, damage, info, objects and export faces, including baked lighting, damaged levels and placed objects — are the check. They should build and pass unchanged, with the same assertions on skipped-report text such as "missing are drawn white" and on exported node placement. Any difference in their results would mean the rename touched more than names, and that should be investigated before going further.